Several test sources for the label printing and shipping-labels code do not match the project's formatter. They have lines well past the column limit, including long case tables, long assertion lines and long calls into the test process helpers. Any later edit to these files picks up unrelated formatting noise, and a formatter check would flag them. I want these files to match the formatter's output so their layout stays stable and reviews show only real changes. The tests must check exactly what they check today, with the same strings, numbers, arguments and failure messages.

The label run tests are correct but laid out by hand. The case table in EachFixedLayoutGivesOneLabelPerCountOnItsStock puts whole entries on single lines that run far past the limit, and the kForwardAir and kThermal entries wrap wherever the author chose. The loop over c.said keeps its EXPECT_NE on the same line as the for. The edge check in EXPECT_TRUE is one long condition. The same kind of overlong line appears in the placed.insert call in the laser test, in the writeFile call that writes C_SHPLBL.rpt, and in the two runProcess calls for vantrelctl and pdftoppm in BarCodesReadBackAsTheirText.

The cause is simply that these lines were never passed through the formatter, or were edited after it last ran. Nothing is wrong in behaviour. The aim is for the files to read the way the tool would write them, so I plan to run the formatter with the project's configuration rather than rewrap lines by eye. Hand wrapping might look fine but would not survive the next formatter pass, and that is the churn I want to stop.

I expect the formatter to split any case entry that no longer fits into one field per line: type, file name, width, height, then the expected-text list. Where the expected-text list still overflows, as in the forward-air entry, it should be bin-packed inside its braces. Entries that already fit, like kSpanish and kDotMatrix, should stay on one line. That leaves the table uneven, but matching the tool matters more than looks here. The single-statement loop body moves to its own indented line with no braces added. The long boolean breaks after an && and lines up under the opening parenthesis, and the streamed failure message after it keeps its existing continuation. The calls break after the opening parenthesis or after the assignment, depending on which fits better.

The edge cases are about not changing meaning. In the writeFile call, the report text is two adjacent string literals that the compiler joins, so moving them onto new lines must not touch their contents, escapes or order. The argument lists for vantrelctl, pdftoppm and zbarimg have to keep every element in place, because the order is the command line. The << chains that build failure messages, such as the one naming the item text and its corners, must keep every piece. Numbers like 3.75 * 72, 3.33 * 72, 36 and 792 - 36 stay as they are.

The shipping-labels window test fixture has the same problem and gets the same treatment. The ReportRunner construction is long, and the ShippingLabelsWindow constructor call carries a lambda with the arguments aligned far to the right. The formatter should move the arguments to a hanging indent and indent the lambda body under it. Other test files probably need the same pass, and I should run the formatter across the test tree instead of fixing only the files I noticed.

No new test is needed, since there is no new behaviour to pin down. The check is that the test sources build, that the existing label tests and window tests give the same results as before, and that running the formatter a second time over these files changes nothing. A formatter check in the build or CI, if the project has one, would keep them that way.